Colouring a field runs at every step, even though most steps leave its colours as they were. Each time, a whole palette is built only to find that it matches what the widget already has, and that costs more than the look itself. Unchanged fields should be passed over cheaply. Fields whose colours really change must still be repainted exactly as they are now.

Today `pinta` always copies the widget's palette and calls `setColor` for every background and text role. The remaining code, which the existing comment speaks of, probably compares the result with the widget's palette so that an equal one does not set off a style pass. So the style pass is already avoided, but the copy and the `setColor` calls still happen on every step for nothing. I want an early return before the copy. It applies when the widget already owns its palette (`WA_SetPalette`), fills its background, and holds the wanted colour for each role. I fetch `w->palette()` once and keep a reference, because the widget works out its palette's group on every call.

The check has to match what `setColor` leaves behind, or it could skip a field that actually needs work. So for each of Active, Inactive and Disabled, the brush must be set on the palette, solid, of exactly that colour, and with an identity transform. If one group differs, or the colour only matches through inheritance, or autofill is off, the code falls through to the full path. A test should show that an already-coloured field is left alone. It should also show that a field differing only in its Disabled group, or without autofill, still gets painted.